Rows whose value type is Boolean, List or Bitfield get no editing control at all. Only the text-like types get a text box. A user therefore cannot tick a Boolean, pick from a list or set bits. The ValueCount, ValueNames and ValueItems properties also still return "not implemented". Each of these row types should get a matching editor: a check box, a drop-down list, and a list of checkable entries. These editors should honour the row's settings for locked, enabled, colours, font, tooltip and visibility. A value should survive a change of type, and the list properties should read and write the entries.

Today `KindOf` sends the text-like types to the text-box kind and `kvxTypeArray` to the array kind. Everything else falls to the default, so Boolean, List and Bitfield rows have no control. `MakeControl` ignores its argument and always adds a "txtValue" text box. `Control()` only ever returns `m_txtValue`. `ReadCarried`, `Carry` and `Remove` are all written around that single text box. The settings pass calls locked, upper-case, max-length and password on whatever control exists, and each of those is a text-box operation.

I want three more kinds: check box, combo box and list box. Each one is hosted inside its own container user control, `CKVXCheck`, `CKVXDropList` or `CKVXBitList`, which gets registered as a class. I keep the container's site in `m_ValueControl` and the inner platform control's site in `m_inner`. `Control()` returns `m_inner` for these kinds, so the existing typed accessors keep working through a small `ControlOf<T>` cast helper. The accessors are `TextBox()` and `Core()`, plus new `CheckBox()`, `ComboBox()` and `ListBox()`. Using the containers instead of adding bare platform controls to the row probably matters for scale mode and tooltips: I pass the row's scale mode to the check and drop-list containers, and the check container takes the tooltip itself. `InnerWindow()` learns each control's window, so the upper-case handling can be shared by the text box and the combo box.

Carrying a value across a type change can no longer be a plain string. I read it as a variant in `Content()`. That is the text for the text box and combo box, the check value as a SHORT, and for the list box the text of the entry at `ListIndex`. I write it back in `SetContent()` by converting the variant with `ChangeType`. A value the new control cannot take throws an automation error. Since `Carry` already wraps each step in `TryStep`, a failed conversion just skips that value. The list box gets no write path, so its content is not restored.

Settings need care per kind. Locked, upper-case, max-length and password only make sense for the text box and combo box. For the others I only set the back colour: the list box uses `FieldBackColor()` and the check box uses the row's colour. A check box cannot be locked the way an edit field can, so locked turns into disabled. `ApplyLocked`, `ApplyRowEnabled` and the end of `Create` all have to agree that the check box is enabled only when the row is enabled and not locked. For the same reason, the settings pass now calls `SetEnabled` directly instead of going through `ApplyRowEnabled`, and `Create` corrects it afterwards for a locked check box. `ApplyRowBackColor` gets called from the owner's back-colour change so the check box keeps matching the row. `Create` also fires `m_created` with the new site once the control exists.

`Remove` must clear whichever site is set, `m_txtValue` or `m_ValueControl`, and reset `m_inner` along with it, so no stale pointer survives a type change. On the owner side, the entry properties need `ComboBox()` and `ListBox()` to be public. Those are the ValueCount, ValueNames and ValueItems accessors plus the `ListCount`, `FitEntries` and `NameEntry` helpers.

Tests should cover the following. Switching a row from text to Boolean carries "1" into a checked box, and switching to List carries the text. A value that cannot be converted is dropped quietly. A locked Boolean row stays disabled when the row is re-enabled, and re-enables once it is unlocked. Tooltips reach the check container. The list box picks up the field back colour. Removing and recreating across every kind leaves no dangling site.